When a record search receives a batch that stops partway through a record, the search currently ends as if it had finished normally and returns success. Callers cannot tell that the result list is incomplete. Such a search should report failure, keep the records already delivered, and leave a diagnostic trace.

Today RunSearch loops over reply batches and stops as soon as DeliverBatch returns anything other than BatchEnd::More, always returning reply.result. A batch cut inside an entry therefore returns the same result as a proper last batch. The existing test feeds a two-record batch with three bytes trimmed and expects 0 with one item. That hides a broken list from the caller. I'll switch on the three outcomes. More continues. Last returns reply.result. Truncated returns SNET_RET_FAILED and logs through DiagLog with the command, a batch counter and the stored byte count, so the failing batch can be found later. The loop gets a batches counter for that purpose. I'm keeping the records already handed to the item callback rather than trying to roll them back. The header comment on Search has to say that 1 is returned for this case too, and that the earlier records were still delivered.

The test should check that truncation in a later batch, not just the first, yields a failure. So I'll feed a whole batch of one record first and expect 0 from Feed. Then I'll feed a cut batch of records 2 and 3. The search should end with SNET_RET_FAILED, and there should be exactly two items: record 1 and record 2, which is whole before the cut. I'll rename the test to say the search ends as failed.